The query wizard and the statistics wizard each build their own step pages, wire up their own code-value picker for the condition grid, and save the finished template in their own way. The copies have already drifted apart. In the statistics wizard, the step buttons do not follow their actions' enabled state, while the query wizard's buttons do. I want both wizards to share one page layout, one value picker for the condition grid and one save behaviour. The button fix should then apply to both, and future fixes should land in both at once.

Today QueryWizard::page and the anonymous pageWith in the stats wizard build the same thing: a group box with the step caption around the content, then a right-aligned row of push buttons, each triggering an action. Only the query copy connects QAction::enabledChanged to the button's setEnabled. In the stats wizard a disabled action still shows an enabled button, so this is a real bug. Both wizards also assign gridCondition->pickValue a lambda that opens TDlgCodeValue on m_dm. Both save() bodies build a Template from the finish page, call saveTemplate, and if the name is blank put focus back on editName.

The shared helpers already hold newConditionGrid and FinishPage, so that is where these belong. The value picker only has meaning on the condition grid, so newConditionGrid should take the TDM and install pickValue itself. Its doc comment should say so. The lambda captures dm by reference and grid by pointer, and parents the dialog to grid->window(), which should resolve to the wizard dialog. The wizards already keep m_dm as a reference, so the data module has to outlive the grid either way. Saving fits on FinishPage, because it owns editName, memoSQL and memoComment. It returns true on success and leaves the accept() call to the caller. The focus-on-empty-name rule moves along with it unchanged. A free page-building function taking the parent, caption, content and actions replaces both copies, and it includes the enabled-state connection.

One difference I am not carrying over: the query copy set each button's objectName to "btn" plus the action text. The shared builder does not. Anything that looks up those buttons by that name, such as tests or styles, still needs a look. After this the wizards no longer need the dlgcodevalue or QPushButton includes, and the shared source picks them up instead.

Tests should pin down three things. First, disabling an action disables its button on pages of both wizards. Second, the condition grid's pickValue is set straight out of newConditionGrid. Third, a failed save with a blank or whitespace-only name returns false, keeps the SQL and comment text, and focuses the name field, while a successful save makes the wizard accept.